The near-source integral goes wrong when the lens position x sits at or very close to the limb, x → 1. Within roughly 1e-15 of 1, the ring radius r = sin θ and x agree to a few ulps. The separation x − r that the ring mean depends on then comes out as zero or as pure rounding noise. The singular ring location and the cos θ factor also lose accuracy there. The integral should stay accurate and continuous as x approaches 1 from below, at x = 1 exactly, and just above it. This matters because lens positions near the limb are physically relevant.

Today near_source_integral parametrises the source by θ in [0, π/2]. It places a log-singular pair of panels at ts = asin(x) for 0 < x < 1. At each Gauss node it sets r = sin θ, uses the Jacobian 2πr cos θ, and calls ring_mean_fast(x, r, eps), which forms f = x − r internally. Near the limb all three are badly conditioned. asin is ill-conditioned near 1, so the singular point itself drifts. cos θ near π/2 carries only the absolute error of θ. Most seriously, x − sin θ is a difference of two numbers that both round to nearly 1. The whole ring-mean evaluation (f², nc, mc) is driven by that f, so it becomes garbage right where the log singularity lives.

The fix is to work in the complementary angle φ = π/2 − θ once x ≥ 1/2. From 1/2 upward, 1 − x is exact by Sterbenz. The identity π/2 − asin x = 2 asin √((1 − x)/2) then gives φ* accurately, and ts follows as π/2 − φ*. At each node I want r = cos φ and cos θ = sin φ, both well conditioned for small φ. I also want f computed without subtraction. For x < 1, writing θ = θ* + t, the sum-to-product identity gives x − sin(θ*+t) = −2 sin(t/2)·sin(φ* − t/2). For x ≥ 1, f = (x − 1) + 2 sin²(φ/2), where x − 1 is exact in this range. Forming t as (e − ts) + L·s matters. On singular panels e is ts, so the nodes nearest the singularity get small, accurately known t. Recomputing θ and subtracting would throw that away.

The obvious smaller alternative is to keep sin θ and just compute acos(x) instead of asin. That fixes the panel location but not f, and f is where the cancellation hurts. So the ring mean needs f supplied from outside. I'll add ring_mean_fast_f(u, rho, f, eps) taking the precomputed separation. ring_mean_fast becomes a thin wrapper passing u − rho, so its existing callers see the same arithmetic. ring_log_coefficient still receives only (x, r, eps). Its dependence on f near the ring probably matters less, but that still needs a look. Below 1/2 I keep the old sin/cos/subtract path unchanged, so results there don't move.

Edge cases need care. ring_angle must return π/2 for x ≥ 1, because near_source_integral now builds the map for every x, not only x < 1, and asin would give NaN above 1. At x = 1 exactly, φ* is set to 0 and the x ≤ 1 branch applies with ts = π/2. There −2 sin(t/2) sin(−t/2) reduces to 2 sin²(φ/2), which matches the x > 1 formula at x − 1 = 0, so the branches agree. x = 0 keeps ts = 0 and the ordinary path. The switch at LIMB_ZONE should be continuous up to rounding, since both branches compute the same quantities.

Beyond the header declaration and the wrapper, smooth_panel now takes the map instead of x. Any other caller of smooth_panel or the old jacobian helper probably needs updating too. The evaluation counts per panel stay as before.

Tests should pin down accuracy for x at 1 − a few ulps, at 1 exactly, and at 1 + a few ulps, against a high-precision reference. Results must be finite and continuous across x = 1, and continuous across x = 0.5. ring_mean_fast_f with f = u − rho should match ring_mean_fast bit for bit. Evaluation counts should be unchanged.